The About window's two clickable links point at the author's personal page and a Wikipedia article on RDFT. Users would be better served by links to the GPL-3.0 licence text and to the codec2 project, the HF data modem the program relies on.

In AboutWindow, two lines are built as rich-text labels, `author` and `rdft`. One links to the author's page and the other to an encyclopedia entry on RDFT. Both are then put through a loop that turns off `setOpenExternalLinks` and connects `linkActivated` to `QDesktopServices::openUrl`. The text just above already gives "Licence: GPL-3.0-or-later" and thanks the libraries used, so a link to the full licence and one to the codec2 modem fit there better than a personal page. I only need to change the anchor text and hrefs of these two labels. I keep the variable names and the loop so the click handling stays exactly the same. Renaming `author` and `rdft` would be tidier, but it touches more code than the goal requires.

I wrap the longer codec2 string so it stays readable. No test seems to check this text, though I should grep for the old anchor strings to be sure. The other test change, where "Split and codify" is now expected to be enabled, belongs to other work in the same set and doesn't affect this file.